When the desktop program holds the laser link, the user's own tools and the command-line session cannot get at it. They either fight the program for the serial port or open a second connection. The program should offer its live link to local tools, and the tools should use it when it is there. While a tool is on that link, the operator window's title should say so. The operator then knows another client is talking to the laser through the program.

Right now the Application constructor hooks the engine's frameTap only to feed trace_ for the diagnostic bundle. Nothing else learns about frames, and nothing outside the process can reach the link. The command-line Session always builds its own AppContext with a serial port and, when it has one, a port directory. So when the program is running, the session competes with it for the same device. I want a share object that lives in the context, ctx_->share, and sees every frame. The tap then feeds both trace_.record and ctx_->share.frameSeen. A Qt wrapper, QtLinkShare, owns the local socket in platform::runtimeFolder() and takes a clock from now(). On the session side, findProgramShare looks for a matching share name and then passes no serial port or directory at all.

For visibility, the share exposes shown(). I'll compose the title from ctx_->windows.q7Main.caption plus " - " and that text when it is non-empty. I only call setWindowTitle when the title actually changes, because this runs in both renderAll and renderVisible every tick. If main_ is null there is no window, so the function returns early. Keeping it in the render pass rather than a signal matches how every other view updates.

Teardown order matters. The wrapper's last notes go into the link events, so I reset share_ first in the destructor, right after the engine timer stops and before views and the context go. The header needs the new member and include.

Tests should pin a few things. The title shows the caption alone when nothing is shared and caption plus the tool when one is. The destructor must not touch a dead context. A CLI session with a matching share must open no serial port, and its link description must name the program's link.